When the database engine refuses to store an edit, the bidder gets the engine's own error, not a message they can act on. This happens, for example, when a text value is longer than its column holds or the tender file is open read-only. Opening a missing or damaged file shows the same raw engine error. We want these failures explained in Bulgarian, naming the field or file involved, and stating that nothing was written. A second problem: switching a filter on while an edit cannot be stored must fail cleanly. The filter must stay off and nothing may reach the file.

Right now the connection lets the engine's own exception escape: the existing connection tests expect jet::Error when opening a missing or non-tender file, and only the missing-file test checks that the file name appears in the text. I expect posting through a dataset behaves the same way, so a too-long PP2_TEXT or a write on a read-only connection surfaces as whatever the engine reports. For a bidder that means nothing. I want everything to reach callers as data::Error, with a Bulgarian sentence. The sentence names the field, with its limit of 255 characters, or the file. It ends by saying the change was not saved.

I'd rather translate at the boundary where the dataset posts and the connection opens than have every screen catch jet::Error and guess. Those two places know the field and the file. Callers already catch data::Error for the dataset's own checks, such as beforePost refusals, so one type keeps their handling simple. Engine failures I can't classify, like a damaged file, still need a Bulgarian lead, something like "the tender file is damaged". The engine detail goes after it for support staff. That's why those tests should match on a prefix.

The filter case needs care. setFiltered(true) has to post the pending edit before it refilters. If that post throws, the filter flag must not be left on. Otherwise a later cancel leaves the dataset filtered while the user believes it isn't. I'll make the flag change happen only after the post succeeds. The test makes beforePost throw and sets a filter that hides everything. It expects setFiltered to throw, filtered() to stay false, and all 7 records to show after cancel and reopen.

The tests should pin down several things. The exact Bulgarian text for the too-long field, and that the disk value is unchanged afterwards, read back with onDisk. The read-only message built from folder.file(). The open failures, for a missing file, a folder named like the file, and junk bytes, in both writable and read-only modes, each leaving no connection. A folder's wording probably differs by mode, so that case should only match the common "това" prefix. The connection test no longer includes the jet error header.